Today the only way to learn which percent function a name will call is to run it through the full parser on some text. Callers need to ask which chain entry a name resolves to, for example that beta3 goes to beta, and to list every entry in chain order. They must not have to evaluate anything to find out.

`percentfunction` reads a name out of `text` at `pos` and dispatches through a chain of entries. A name matches an entry either by its whole name or, for keywords, by its beginning. The first match wins, so the order of the chain decides the result. That resolution is buried inside the evaluation. Anything that wants to report, check or list the functions has to copy the matching rules, and a copy will drift from the real chain. I will expose the same lookup the chain already uses rather than keep a separate table of names. `percentfunctionkey` returns the matched entry's key, or null when nothing matches. A `const char*` fits because the keys are probably fixed strings in the chain. `percentfunctionkeys` returns every key in order as a `std::vector<std::string>`, so the header needs `<vector>` reachable, which I still have to check.

The tricky case is prefix matching. "beta3" must give "beta", and an earlier prefix entry could shadow a later whole name. Because of this I will use the chain's own first-match order rather than an exact-name lookup. Tests should pin down several things. "beta3" must map to "beta". A plain whole name must map to itself. An unknown name must give null. The list of keys must come out in chain order with no duplicates. Every key should also resolve to itself, unless an earlier prefix entry shadows it, and that is worth flagging.